The settings store can remember a value but has no way to forget one. When the user picks, with the flags, the language the configuration would give anyway, the earlier choice should be dropped, so the next start follows the configuration or system again.

Today the settings store only reads and writes values, and a failed write throws with the file name. The window is moving to a language rule where SwitchLanguage asks the rule whether the flag choice is worth keeping. A choice that matches the configuration's language must leave nothing behind. The language test expects Read of kLanguageValue to be empty after that, and the language rule then reports the system as the source. I could write an empty value instead, but Read would then return a present empty string. Every caller would have to treat that as "none". A real Remove on SettingsStore keeps Read's optional meaningful.

Removing must work like Read: key matching ignores case, so Remove("SPRACHE") forgets "Sprache". If nothing is stored, it must neither fail nor create the file. Any other value must survive, and the file is rewritten under the [Korvane] section. The test pins each of these, including the exact file text that remains.